A database pass reports too little about how it went. Callers learn only whether the session opened and whether any pilot was enumerated. They cannot tell how many pilots were examined or how many pilot rows actually got a new rank, last death or awards. They also cannot tell whether the pass ended because of an error or because a stop was requested. The service should be able to record each pass with these figures and this outcome, so operators can see what a cycle did. The existing pilot-count result of the enumeration entry point must stay as it is.

Today `CalculateDatabase` fills a `TDatabasePass` with only `Reached` and `Enumerated`, and `Enumerated` is just `EnumeratePilots(...) > 0`. Everything else the loop knows is lost. A missing awards document returns 0. A thrown enumeration error is logged and swallowed. A stop request breaks out of the loop after logging. When the pilot columns cannot be checked, the pass is simply not enumerated. `CalculatePilot` returns whether its writes succeeded, but nothing counts whether a write happened at all. The service side wants to record the pass, so the pass struct needs more in it: pilots examined, rows written, and flags for failure and for stopping.

`EnumeratePilots` returns an `int32_t` and probably has other callers. Rather than change its signature, I'll move its body into an internal `PassOverPilots` that fills a `TDatabasePass` in place. `EnumeratePilots` becomes a thin wrapper that returns `PilotsExamined`, so its result stays the same. `CalculateDatabase` calls the internal function directly on its own pass. That call currently goes through a four-argument `EnumeratePilots` overload. I need to check that this overload reads in batches, because I'll pass `TPassReads::kBatched` explicitly and must not change the read mode. Binding `count` as a reference to `pass.PilotsExamined` keeps the loop and the stop log message unchanged.

For the row count, I won't change what `CalculatePilot` returns. Its bool already means "a write failed", and the batched path relies on that to call `plan->Refetch()`. Adding an out-parameter `rows_written` is less intrusive. Inside, a local `row_written` becomes true when the rank write succeeds, or when the awards write succeeds. Then `rows_written` is bumped once per pilot, on both the early return when there is no evaluator and the normal end. So a pilot whose rank and awards both change counts as one row, which is what the field's description says.

Some edge cases decide the exact semantics. In Debug mode nothing is written, so rows stay at zero even though pilots are examined. If the rank write succeeds but the awards write then fails, the row still counts, because the rank did land. The function still returns false, so the refetch happens. The pilot counter is incremented before `CalculatePilot` runs, so a pilot whose rows throw `TDbValueError` still counts as examined. That per-pilot error is his alone and must not set `Failed`. `Failed` is for the pass ending early: the pilot fields not checked, the awards document not loading, or the outer `catch` blocks. A stop request sets `Stopped` and leaves `Failed` false. When an outer error breaks the loop, the figures gathered so far stay in the pass, which matches pilots already done keeping their writes.

Other places need changes as well. The `TDatabasePass` struct gains the four fields. `CalculateOneDatabase` keeps the pass it gets back, hands it to the new pass record, and still returns `Reached`. `Enumerated` keeps its meaning, derived from `PilotsExamined > 0`.

Tests should pin down several things. A pilot with both rank and award changes adds exactly one to `RowsWritten`. Debug runs write zero rows. A stop request yields `Stopped` without `Failed`, with the count of pilots done before the stop. An unreadable awards file gives `Failed` with zero pilots examined. An unchecked field set gives `Failed` with nothing enumerated. An error partway through keeps the partial count and sets `Failed`. `EnumeratePilots` still returns the same pilot count as before.